The test log window has four problems. It is too wide for a small screen, because the outcome row also holds the date and the Save button. Double-clicking a row in the case list can leave a different test case selected, or load a case that is no longer stored, if another window or program has deleted it since the list was read. A never-logged case loads a single invisible blank into the actual-result and category fields. Saving with texts that match no stored case does nothing and says nothing, so it looks saved. Each of these should be fixed.

Today `createControls` makes `dt_tst` a plain `QDateEdit`. `layoutControls` then puts the pass, severity and category selectors, the date and `cmd_save` all in one horizontal row above `LV_cases`. With long category texts that row forces a wide window. I will split it: the outcome selectors stay on row 3, and a second row holds `Label14`, `dt_tst`, a stretch and `cmd_save`. The list moves to row 5, and the row stretch moves with it. I also switch `dt_tst` to the project's `DatePicker`, so the declaration in the header changes too. I expect the display format and calendar popup calls to carry over, but I still need to check that `DatePicker` behaves like the other windows' date controls.

The double-click problem comes from trusting the list. `LV_cases_DblClick` may refill the id selector and call `selectEqualEntry(id)`, then copy the row's cells into the editors. If the id was deleted elsewhere, the refilled list no longer offers it, and the selector probably keeps whatever it had before. The form then shows another id under this row's texts. If the id list shown is itself stale, the text matches but the row is gone from the table. So I need two checks. The first is that `cmb_tst_id->text()` equals the clicked id. The second is that a case with the on-screen key is still stored. When either check fails, I deselect the id, clear the description and expected result, tell the user the case is no longer stored, and call `fill_cases` so the list matches the table.

The five-part key query already appears twice: in `cmb_tst_id_Click` and in `cmd_save_Click`. A third copy for the existence check is the point to factor it. One helper builds the select with a column list, and `caseKey()` returns the five selector texts in parameter order. `caseIsStored` uses `rs_look` read-only and closes it again both before and after. That matches how the other lookups handle that recordset, so I don't need a fresh recordset.

The list shows Null as a single blank. Copying that cell into `txt_rslt_act` or `cmb_cat` puts an invisible space into what the user types next, and that space then gets saved. I will map exactly one blank to empty text for those two editors and leave every other cell as it is. Pass and severity go through `selectEqualEntry`, so a blank there is probably just no match; I leave them alone. The date already goes through the `isBlank` check.

In `cmd_save_Click`, `written` stays false when the key matches no row. The final condition then returns silently if the list is current, or refills if it isn't. Nothing tells the user. I will add an information message saying nothing was saved, and put focus on `cmb_cmp`, the usual field to correct. I show the message before the existing return so both paths get it, and I leave the rest of the control flow unchanged.

Tests should cover the following. The "never logged" double-click now expects empty actual and category. The unmatched save writes nothing, shows exactly one message containing "nothing was saved", and leaves focus in `cmb_cmp`. There should be a data-driven stale double-click test: one case where the deleted id belongs to another component, so the id list is reread, and one where the shown list still offers it. Both should produce one message, no id selected, empty description and expected result, and a refilled list without the deleted row. A main-window test should open the data windows in a small MDI area with long texts and check that they fit.